When a player types 2, then Ctrl+D, then Ctrl+D again at a terminal, the reader should accept the 2 and then report end of input. After it has seen end of input once, it should not go back to the terminal and wait for more. Input should end at the first end-of-input, just as it does for a file or a pipe. Also make sure "21474836470", one digit past the int range, is rejected as out of range.

LeitorDeInteiros pulls bytes through a callback, and a return of 0 means end of input. A token such as "2" with no delimiter after it can only end when that 0 arrives. The reader then hands back the number, and the next call to ler asks the callback again. From a file that is harmless, because the second read also returns 0. A terminal treats each Ctrl+D as a separate zero-length read, so the player is asked for input again. The fix I want is for the reader to remember that it has seen the end, so that once the callback returns 0 it is never called again. The other option, treating 0 as "nothing yet" and retrying, is exactly what goes wrong on a terminal. The existing test that an empty source keeps returning fim should still pass with a sticky flag.

The new test feeds "2", then an empty read, then "3". It expects a number with value 2, then fim, and then checks that "3" was never consumed by requiring exactly one entry left. The test calls std::memcpy, so I need to check that the file includes <cstring>. I am also adding "21474836470" to the token table, expecting no value. It is ten times 2147483647, so it tests the overflow check when the accumulator is multiplied by ten, not only the edge values already listed.